JsonArray and JsonObject are two full copies of the same container view. Each has its own iterator, constructor, begin/end, size and empty, and the same four stored fields. The only real differences are what dereferencing yields (a JsonValue, or a key/value JsonMember) and how the iterator steps to the next entry. Any fix or addition to one has to be repeated by hand in the other, and the two can drift apart. Both should share one definition, keep their current names, constructors and behaviour for callers, and keep their meaning obvious.

Today JsonArray and JsonObject each hold a tree pointer plus first, end and size indices. Each defines a nested iterator that wraps a json_detail::Cursor, and each has the same constructor, begin, end, size and empty. The array iterator dereferences to at_.value() and advances to at_.next(). The object iterator treats the cursor as sitting on a key. It dereferences to a JsonMember built from the key's text and the value at index_ + 1, and it advances to the next() of that value node. Everything else is the same, character for character.

The need is plain: two hand-kept copies invite drift. The cleanest factoring the code itself points to is a class template parameterised on a small policy. That policy supplies a value_type, a static read of a Cursor and a static next of a Cursor. I will put a Range template in json_detail with ElementStep and MemberStep policies, carrying over exactly the bodies the two iterators use now. The other option would be one iterator with a runtime flag for array versus object. That adds a branch on every step and loses the distinct value_type, so I prefer the compile-time policy. Making JsonArray and JsonObject aliases of Range instantiations would also work, but deriving from Range and inheriting its constructor with using Range::Range keeps them as distinct named classes. It keeps their doc comments too, and any forward declarations elsewhere stay valid. Those declarations still need a look to confirm they say class and not something an alias would break.

The iterator writes at_.index_ directly and the policies read at.tree_ and at.index_. That is the same access the current iterators rely on, so Cursor's members must still be reachable from inside json_detail. Moving the code into that namespace should not make this worse. The nested iterator becomes JsonArray::iterator through inheritance, so code naming that type keeps compiling. Its value_type now comes from the policy, so JsonArray::iterator::value_type is still JsonValue and JsonObject's is still JsonMember. The defaulted operator== compares the whole Cursor, as before. Since both types now share a template, code that overloads on JsonArray versus JsonObject still resolves, because they are different classes with different bases.

The edge cases to keep are the empty container, where first_ equals end_ and size_ is zero, and objects with repeated keys, which must still be iterated in document order without merging. MemberStep must keep stepping past the value node, not the key, or iteration would land on a value and misread it as a key. Cursor::value is declared inline further down, after these classes. Because Range's members are template code, instantiating them only when used, the definition order should still hold, but the build will confirm it.

Tests should pin down that iterating an array yields its elements in order and that an object yields key/value pairs in order, with a repeated key showing up twice. They should check that size() and empty() match for empty and non-empty containers. Nested containers matter too, because next() has to skip a whole subtree. A compile-time check that the two value_types are JsonValue and JsonMember would guard the policy wiring.